The delay core reads the resting smoother states, with the same casts and offset clamp, in three places: storeSmoothed, keepRestingSettings and prepareSection. The "is the filter in the loop" test is also written inline. These copies can drift apart. Each mapping should live in one place, and behaviour must not change.

Today storeSmoothed, keepRestingSettings and the no-motion branch of prepareSection each pull values straight from smoother1 through smoother4. They index the state arrays by hand and cast to float. Two of them also clamp the offset to plus or minus maxLength − 1. Which slot holds which setting is known in several places. If a slot moves or the clamp changes, one copy can be missed, and then the resting path and the per-sample path play different settings. I'll gather that mapping into one always-inline accessor that returns a small struct of loopGain, offset, level, balance, preamp, colour, overdriveGain and tremoloDepth. All three callers will read from it. A struct returned by value keeps the callers simple, and inlining should keep the per-sample cost of storeSmoothed low.

In the same spirit, loopSamples works out whether the filter is in the loop from filterInLoop and filterType. I'll give that its own inline helper, so other places that need it probably use the same test. Tests should pin down that the output is bit-identical before and after. They should also cover an offset at and beyond the clamp bounds, and both the resting and the moving smoother paths.